One statement in the command-line test, the one that renders to a redirected standard output, is not wrapped the way the project's formatter would wrap it. It should be reformatted so the formatter reports no differences, with the test's behaviour left unchanged.

The test builds a shell command for the `redirected` run: it changes into the temporary directory, runs `CORVINA_CLI` with `render tune.mod -o -`, and sends standard output to `redirected.wav`. Today the argument to `Shell` is split across two lines, with the continuation lined up under the opening parenthesis. That wrapping is probably not what the formatter produces. It fits the whole call on one continuation line after breaking at the `=`, which is how this statement probably fits the column limit. The work elsewhere, letting the mixer skip voices with both gains at zero, touches other sources, and this file is probably being brought into line with the formatter at the same time.

This is purely a layout change. The string pieces, the concatenation with `dir_.path()`, the macro splice, and the assertions on exit status and on the file contents all stay exactly as they are. I will just let the formatter rewrite the statement rather than rewrap it by hand. No new test is needed. The existing check, that the redirected output matches the file written directly, still covers the behaviour, and it should keep passing now that silent voices take the skip path in the mixer.